Every literal byte the encoder finds is copied out of the input one at a time during the parse, into a separate literal buffer. Once the block's layout size is known, those bytes are copied again when the block is assembled. The block also always lives in a buffer the builder owns. For inputs full of literals this is wasted work and memory.

The encoder should produce exactly the same blocks with less copying. It should also be able to build a block straight into memory the caller provides, so nothing is allocated for the block and nothing is copied afterwards.

Today `TokenStreams` takes three output pointers: layout, pairs and literals. Each call to `literal(byte)` sets one flag bit at position `31 - flag_count_`, stores the byte and bumps the count. It then goes through `next_flag()`, which writes the 32-bit word big-endian once 32 flags have gathered. `BlockBuilder` holds a `ByteBuffer&`, a private `ByteBuffer literals_` and the input size. Its `finish()` moves the pairs and the literals next to the layout. So every literal is touched twice, and it needs a buffer of its own.

The literal bytes carry no information the parse has to record. They are just the input bytes at the positions the flags and pair lengths describe. So I drop the literal stream from `TokenStreams` and keep only a count. `BlockBuilder` then takes the input as a span instead of its size. In `finish()`, once the layout length fixes where the pairs end, it gathers the literals from the input straight into their final place. It probably does this by walking the flags and pair lengths in a helper. This also means `PathSettler` no longer needs the input at all, so its constructor loses that argument. I considered keeping the literal stream and just memcpy-ing runs into it. That would still need the extra buffer and the second copy, so I prefer counting.

Since literals now arrive as counts, `literals(count)` should set a run of ones in one step, not bit by bit. The run may cross word boundaries, so it loops. Each pass takes up to the room left in the current word and sets that many ones just below the flags already used, counting from bit 31. When the word fills, it flushes. The room can be a whole 32 when the word is empty. Building the mask as `(1 << taken) - 1` must therefore happen in 64 bits, because shifting a 32-bit one by 32 is undefined. A count of zero must do nothing. `pair()` only advances the flag count, leaving a zero bit, and flushes at 32. `next_flag()` becomes a plain `flush()`, and padding at the end stays as before.

For the caller's memory, I add a second constructor that takes a mutable span. I also add a static way to ask how many bytes a block of a given input size needs. `base()` picks the owned buffer's data or the span's data. The room is laid out for the most flags, pairs and literals the input can produce. `finish()` then only moves data downward and records `length_`. The block only shrinks, so with a caller's buffer nothing is reallocated, and with an owned `ByteBuffer` it is never moved either.

In `PathSettler::emit_path` I walk back in steps. Each step is either a pair length or a literal run encoded as count times 32. Runs of length-1 edges are scanned eight at a time, comparing a 64-bit load against eight bytes that each hold 1. Each run is capped at 2^20, so the count still fits shifted by five. The forward pass then calls `literals()` or `pair()`. The test harness's `Tokens` stores the literal count instead of the literal bytes.

Tests should pin down three things. First, settled output must equal a full backtrack at every span, including long runs of random bytes and runs that reach back to the last settled position. Second, literal runs that straddle 32-flag words must produce the same layout words as single flags did. Third, blocks built in a caller's buffer must match byte for byte those built in an owned one, and the length reported must equal the owned block's size.